After building a trail of what moves, the program always measures the one object the tracker settles on. The user cannot pick a different moving object in the same clip without some other workaround. I want to right-click an object in the trail's still image and choose この物を追う. The table of positions and the trail's marks should then follow that object instead, with no rebuild. This matters whenever a clip holds more than one moving thing.

Right now ComposeTrail creates a MotionTracker inside the build. It feeds the tracker each chosen frame's mask parts, draws marks from tracker.Rows(), and pushes the chosen frames and rows into the position table. Once the build returns, the per-frame parts are gone. Nothing is left to follow a second object with. So the form has to keep what the trail found: the parts of each chosen frame with its time, as a TrailParts, plus the rows of the object currently followed. MeasureTrail takes those parts after the build, follows the largest object by default, and returns the places to mark. ShowMeasuredTrail fills the table once the dialog has gone. FollowObjectAt re-measures from the kept parts for the object under the click, and Image1ContextPopup offers that choice.

To move the marks, I keep a MarkedTrail: the picture before marking, the mark mask, and the picture as marked. MoveMarks restores the unmarked pixels and redraws. It refuses if the image's size differs or any marked pixel has been changed since. That way the old marks are never restored over a user's later edits to them or over a new still. All three kept members have to be reset in OpenVideo, because they belong to the old clip. The motion and position-table headers now live under measure/, and the bench has to follow suit and call FollowLargest itself. A test should check three things: following a second object changes the table rows; the marks move when the image is untouched and stay put when it has been altered; and nothing is offered to follow after a new clip opens.